Anchored popups, such as the device selection pop, are placed once, when they open. Their width can now grow once content that loads later arrives, such as device names that need more room. They then stay off-centre from their anchor. There needs to be a way to reposition an open positioned dialog so it stays centred.

OverlayService can already find the newest live dialog by tag, as dialogContent does. Nothing can change where an entry sits after it opens, though. The device popup now works out its width from its rows in rebuildRows, and that probably happens after loadData finishes. It also centres using its actual width() in panelPosition. So the position chosen when it opened goes stale. I'll add moveDialog(tag, position). It walks m_dialogs from newest to oldest and skips null and closing entries. It updates m_position and calls layoutContent so the entry is placed again.

If the matching entry has no m_position, it is a centred dialog and not an anchored one. In that case I return false and leave it alone rather than give it a position. I also return false when no entry matches. Closing the dialog and rebuilding it would flicker and drop its awaiting coroutine, so moving it in place is better. The popup still has to call this after it grows. Tests should check that a grown popup ends up centred, and that an unknown or unpositioned tag returns false.